The scanner tests' fake folder reader can simulate only two faults. Listing a chosen folder can hang until the test releases it, and listing another can fail. Real mounts misbehave in more ways than that. Reading a folder's status can stall on a slow or hung mount. A folder can also be so large that listing it runs out of memory. We need the test reader to reproduce both situations so the scanner's handling of them can be tested. The existing blocking and failure behaviour must keep working as it does now.

Today `TestFolderReader` overrides `list` but not `folder`. Under the mutex it returns false for `failedPath`. For `blockedPath` it sets `blocked`, notifies, and waits on `changed` until `released`, then clears `blocked`. After that it falls through to `PosixFolderReader::list`. The status lookup, `folder(path, id)`, goes straight to the real reader, so a test has no way to stall the scanner at that step. Nothing can throw either.

I'll add a `blockedStatusPath` and override `folder` so it waits for release when it gets that path and otherwise defers to the base. The status wait and the listing wait need the same handshake, so I'll move the wait into a shared `waitForRelease(lock)` instead of copying it. That way the existing wait-for-blocked helper and `release()` work for both without change. `blockStatus(path)` mirrors `block(path)`: it sets the path under the lock and resets `released` so the reader can be armed again after an earlier release. For the memory case I'll add `throwingPath`; when `list` gets it, it throws `std::bad_alloc`, which needs `<new>`. The throw happens while the `unique_lock` is held. Unwinding releases the lock, so the mutex isn't left locked. The failure check comes first, then the throw, then the block, and paths that match none of them behave exactly as before.

One edge case is that `block` and `blockStatus` share the single `blocked`/`released` pair. A test should arm one of them at a time. The tests should check three things. The scanner stays responsive while a status read hangs. It recovers once the read is released. And a listing that throws ends as a failed folder without crashing and without a row stuck running. The scanner code probably needs a look to make sure it catches that exception on its worker thread.